The protocol tests take their expected numbers from the production code they check: the ring-buffer size, the number of board-setting tries, the no-answer limit and the redial and watchdog periods. If one of those values is changed by mistake, the tests follow it and still pass, so they cannot catch a change in behaviour. The tests should state the documented values themselves: a 600-byte ring, five board-setting tries, ten unanswered sends and the five- and thirty-second timers. Then any change to them has to be made on purpose.

In this parser test file, two tests read production constants. The wrap-around test sizes its filler from `csRingBuffer::kRingBytes - 1 - beforeEnd` and checks the final write point modulo `kRingBytes`. `ALateAnswerStillLogsItsLine` loops `kBoardSetTries` times, with the constant coming from `Generalfun.h`. Both tests therefore assume whatever the code currently says. If the ring shrank or the try count grew, the tests would adjust and still pass.

I'll write the values as literals. The filler becomes `599 - beforeEnd` bytes, so the frame still starts `beforeEnd` bytes before the end of a 600-byte array. The expected write point becomes `(599 - beforeEnd + frame.size()) % 600`, and the late-answer loop sends 5 times. Once `kBoardSetTries` is gone, nothing here needs `Generalfun.h`, so that include goes as well. I'm not adding local named constants for these. Each value is used within only one test, and a comment or literal beside it is clearer than another name that could drift away from the value it claims to be.

The same approach applies to the sibling tests. The client and station-link tests should spell out ten unanswered sends and an exact request count of 10. The redial and watchdog steps become 4999/1 and 29999/1 milliseconds, so the boundary one millisecond before each timer fires is still checked. The page tests should expect 10 board-status tries and 5 factory tries, dropping to 3 after two sends. After that, `Generalfun.h` may no longer be needed by any test, which is worth a look.